When a refresh downloads a playlist that yields no entries at all, for example a very large file of channel names with no stream URLs, the load should fail with "The server did not send a playlist." and leave the cached playlist that does give entries untouched. This must also hold for Xtream-style get.php addresses, where the m3u_plus variant is tried and then the plain URL. Without this, one bad response from a provider can wipe out a user's working channel list until the next good refresh.

Today the download streams into the cache file's name plus ".downloading", a name that sits right beside the real cache file. Probably that temporary file is renamed over the cache as soon as the transfer ends, and the content is judged only afterwards. A body that is not an empty response but parses to zero entries would then already have replaced the good cache by the time the parser reports nothing usable. The check that the new file gives entries has to pass before it takes the cache's place.

I want the fresh download to land in a staging name, the cache name plus ".new", with the in-flight suffix on top, so ".new.downloading". It gets parsed from there, and only a result with at least one entry is moved over the cache. If it gives none, the staging file is thrown away, the cache stays byte-for-byte as it was, and the error says the server did not send a playlist. The get.php path still needs a look, because it tries the m3u_plus variant first. An empty result there must fall through to the plain URL, not fail at once. Only when both give nothing should the error surface, still with the cache kept. The large size matters because it rules out any shortcut based on size and makes sure the real parse is what decides.

The test writes a three-entry cache, serves two hundred thousand EXTINF lines without URLs on both a plain .m3u and a get.php route, and checks the error text and the unchanged cache bytes. It then checks that a load without refresh still gives three live entries, and that get.php is requested exactly twice in all. The existing test that stops the older download waits on the temporary file, so its expected name moves to ".new.downloading".